On Windows, drawing each presented frame to the window is too slow at large client sizes. The window keeps its last frame in 16-bit 5-6-5 form and hands it straight to GDI. GDI then converts that image on every paint, slowly. Under Wine this is about ten times slower at 1920 × 1080 than a 32-bit image. Presenting and repainting should run at the full-colour path's speed at any size, with no change in appearance. Colours must look the same as now, white must stay pure white, and scaled output must stay nearest-pixel sharp.

Today `present` copies each visible row of the caller's 16-bit buffer into `frame_` with a plain `memcpy` of `w * 2` bytes. `draw` describes that buffer to GDI as a 16-bit `BI_BITFIELDS` DIB with the 0xF800/0x07E0/0x001F masks. It always calls `StretchDIBits` under `COLORONCOLOR`, even when the viewport is exactly the frame size. GDI's fast path wants 32-bit pixels, so every paint pays for a per-pixel conversion done by the system. That conversion is the slow part, and it happens on repaints as well as on fresh frames.

My plan is to convert once, at present time, into 0x00RRGGBB words. `frame_` is then stored as `uint32_t` and described to GDI as a plain 32-bit `BI_RGB` DIB. The conversion moves to where each new frame already gets touched once by the copy, and repaints reuse the converted buffer. I could instead convert inside `draw` into a scratch buffer. That would repeat the work on every `WM_PAINT` and still keep the 16-bit storage around for nothing.

For the widening I replicate each channel's top bits into the low bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. A plain shift would map full-scale 31 to 248 and leave white slightly grey. Replication maps 0 to 0 and full scale to 255 for each channel, so black and white both stay exact. The same row offsets as today stay in place: `dy`, `dx`, `sy` and `sx` work out as before. The source pitch is still counted in `uint16_t` units, while the destination index is now into the `uint32_t` vector. I'll cast `pitch` to `size_t` in the offset as well. Since the struct with trailing masks is no longer needed, a plain `BITMAPINFO` is enough. That also drops the `reinterpret_cast`.

While I'm in `draw`, I'll add a path for the common unscaled case. When `vp.w == width_` and `vp.h == height_`, I'll use `SetDIBitsToDevice` instead of stretching. Otherwise the code keeps the same nearest-pixel `StretchDIBits`. The early return on an empty viewport or empty `frame_` stays as it is. The header has to change too: `frame_` becomes `std::vector<uint32_t>`, with its comment noting the pixel format. Anywhere that resizes or clears `frame_` should still work, since it's element-based, but I'll check. The frame benchmark probably wants its busy-game setup moved somewhere shared, so a display-side benchmark can drive the same scene.

A test should pin the widening exactly. 0xFFFF must give 0x00FFFFFF, 0x0000 must give 0, and each pure channel must land in the right byte. Pure red 0xF800 gives 0x00FF0000, green 0x07E0 gives 0x0000FF00, blue 0x001F gives 0x000000FF. A mid value such as r=16 should give 0x84. A second test should check that a partial, clipped present writes only the targeted rectangle and honours a source pitch wider than the width.